The wizard's UI tests run only on the offscreen platform. That leaves some things untestable: keyboard accelerators, mnemonic clashes, right-button menus, focus and window stacking, and real screenshots. All of these need a real X display, and often a window manager. We want a test to be able to rerun itself in a child process on a virtual X server of a chosen screen size, optionally with a window manager. The test should get the child's exit status and output, and have a fixed place under the build directory to store screenshots for review.

Today the test support file only builds fixtures such as files of a given size. Nothing lets a test escape the offscreen platform. The new tests for keys, menus, the gallery and screenshots want real xcb behaviour, and some want a window manager so windows stack as on a desktop. The simplest robust route is to re-execute the test binary itself. I get its path from /proc/self/exe via readlink, filter to the one test, and mark the child with an environment variable so InXvfb lets the test tell which side it is on. For the child I set QT_QPA_PLATFORM=xcb, turn off leak detection and TSAN reports (the X libraries are noisy), and append the caller's extra environment. Everything is wrapped in xvfb-run -a with the requested screen and a 300-second timeout, so a hang cannot stall the suite.

With a window manager, xvfb-run's exit status is openbox's, not the test's. So I write a small shell script into a temp folder and start it as openbox's startup command. The script runs the test with output redirected to a file, records $? in another file, then calls openbox --exit. Afterwards I read both files: a missing status becomes -1, and the output gets appended. Without a window manager the command's own status and output are enough. The temp folder is removed either way. A readlink failure returns -1 instead of running anything.

ShotFolder gives one place under VEXA_BUILD_DIR, artifacts/vexawiz, and creates it if needed. The header needs declarations with a default screen of 1280x900x24. I need the sys/stat.h and unistd.h headers for chmod and readlink. A test should check that the child's status comes back from both paths, including a failing inner test, and that the output is captured.